When a split runs out of disk space, it fails silently with the generic "cannot read the file" outcome, and the part being written is left cut short, overwriting a good old part. A full disk should be reported as such, both on the command line and in the dialog. Every part should end up either as its old content or as its complete new slice.

Today splitFile opens each part with a plain QFile using WriteOnly | Truncate, then has Platform::appendFile copy the slice into it. If the disk fills mid-copy, the old part is already truncated and the new one is partial, and the only result is SplitResult::Failed. Callers turn that into "Ne peut pas lire le fichier", which is wrong for a full disk. The join path probably already handles this case, since its test expects "Disque plein". I use platform::FileReplacement so that each part is written aside and committed whole. I also add a DiskFull result, chosen when either the reported error or p.lastError() is errDiskFull. Other failures still map to Failed. I check the result of open, appendFile and commit separately, because any of them can hit the full disk. Stopping on progress.stop() still returns Failed after a commit, so finished parts stay whole.

Both the CLI runSplit and TDecoupe::Button2Click need a DiskFull case that shows InOutError::textFor(101). A test on a 1 MB tmpfs holding a 600 KB file, split into 200 KB parts over existing "old part" files, should check three things. The result is DiskFull. Each part is either the old content or its exact slice, and at least one is old. No temporary files are left behind.